A bank in test.dat that happens to be named examresume or examresumeanswer is treated as the mock exam's resume record. Creating the record can write into it, ending an exam can drop it, and a crash can corrupt it. Such tables should be left untouched, with a clear message telling the user to rename the bank. Separately, a mock exam's score row should survive a crash between the exam ending and the row reaching score.dat, so it is stored once at the next start.

Right now createExamResumeTables runs "create table if not exists" without checking anything, and dropExamResumeTables drops both names unconditionally. ReadExamResumeRecord only counts tables by lowercased name. So a bank someone gave one of these names counts as our record: it can be read as damaged, written to, or dropped. I plan to recognise our own tables by their columns. A table counts as ours only if every column is one the record defines, matched case-insensitively. Missing columns still count as ours, because that is just a damaged file. Any unknown column makes the table foreign. Finding the stored name with "collate nocase" matches the old lower() check. When a table is foreign, creating the record throws StoreError with a message, dropping leaves it alone, and reading reports no exam to resume.

The header will expose examResumeTables, whose struct reports present, complete and foreign. A name-only check can't tell a bank from a record, which is why I want this. Ending an exam should move the score row into a kept-score table in the same transaction as dropping the record. The next start then stores any rows it finds, so the header also needs createKeptScoreTable, hasKeptScoreTable and isProgramRecordTable. Tests should pin down three cases: a foreign same-named table survives both create and drop untouched, a partial record still counts as damaged, and a kept row is stored exactly once.